When the layered snow model puts snow layers on top of a soil column, the heat step still treats those layers as if they had no snow properties. It evaluates liquid water share, its temperature slope and heat capacity only for the soil. Snow layers need their own frozen-water fractions and heat capacities, taken from the snow type, so that temperatures in and under the snow come out physically right.

Today EvaluateHeatProperties calls soil.FrozenWaterFractions and soil.HeatCapacities starting at index 0. With snow layers, the column reaches down to negative indices: -nSnow up to 0, with 0 being the lowest snow layer. So those snow entries in liquid_share, liquid_slope and heat_capacity are never filled from the snow's own record before ColumnConductivity and SurfaceTemperature read them. BeginCellHeat now sets cell.snowRecord to the first snow type when nSnow > 0 and null otherwise, and HeatCell gains that pointer. The straightforward fix is a second call to the snow record, starting at -column.nSnow, placed after each soil call, guarded by snowRecord != nullptr && nSnow > 0.

I'm relying on the snow record accepting a negative start index and writing into the shared arrays. That needs checking, along with how far each call writes. I also need to confirm the snow call overwrites index 0 last, so the lowest snow layer ends up with snow values rather than soil values. A test should compare a column without snow against the old results. It should also check that with snow layers, the snow entries in heat_capacity and liquid_share match values computed from the snow type's record.